The "Unable to open the file: " warning is assembled by hand in many places: program start-up, the main form, import, export, reports, internet shortcuts and table opening. Only some of them add a cause line. The message should come from one place, so that its wording and its cause handling stay the same everywhere.

Right now each caller concatenates QStringLiteral("Unable to open the file: ") with a path and passes the result to ui::dialogs().warning. In this file, showOpenFailure resolves the name against appState().DataFolder through dbf::FileResolver::resolve. locateDataFolder appends the marker to st.DataFolder. OpenDataTable always adds a newline and the cause. Another openFailed helper adds the cause only when it is non-empty. The same text is copied into about a dozen sites, and they already differ in how they treat the cause.

I'll add one helper next to OpenDataTable in the table routines. It takes a path and an optional cause, and the cause goes on a second line only when it is non-empty. OpenDataTable and every other caller then go through it, and files that only used the dialogs header for this message can drop that include. I'm keeping the paths exactly as callers build them now, resolved or plainly appended, so the displayed text stays the same. A test should pin down that an empty cause produces no trailing newline and that a non-empty cause appears on its own line.